When the link to the mouse is slow and several changes are waiting to go out, the settings pages need to show the mouse's confirmed record with every waiting change applied on top, in the order the user asked for them. That must hold at every moment while the queue empties, and the mouse must end up holding the same record. Once the queue is empty, anything the mouse changes on its own, such as a report rate picked with its button, must show as it is. Today nothing checks this, and a wrong order or a leftover queued value would silently show the wrong settings.

The pages read currentFlashData, and the writer delivers changes to the mouse one after another. With a long round trip, the record the pages show has to be built from what the mouse has confirmed plus whatever is still queued. The other work in this round already depends on that. The benchmarks describe the shown record as made again with each change taken, and they add a setter handed over behind a queue, which must not cost more as the queue grows. So the rule about what the pages show is a behaviour I want pinned in the device tests, not left implied by timing.

The risky cases are the ones where the queue does more than append. A second key combo on button 2 replaces an earlier binding of the same button. A debounce change follows a lift-off change directly and may be joined to it in one send. A lift-off value asked for again after a binding to button 2 has to win over the earlier lift-off value, even though the earlier one may reach the mouse first. If replacement or joining lets a value jump its place, the pages would briefly show an older lift-off or the first combo. A check made only at the end would miss that.

So the test sets a 20 ms round trip with sim::setRoundTrip and keeps a FlashDataMap of what the user expects. It applies a report rate, a combo on button 2, lift-off, debounce, a second combo on button 2, lift-off again and a combo on button 4. It compares currentFlashData byte for byte after each setter. Then it polls every millisecond until the last change has an outcome, with a 30 s deadline, and asserts the comparison on every turn. I pick the lod, debounce and rate values relative to the starting record so that each one really differs from it.

At the end the test checks that the last change was held and the writer is idle. The shown record must still match, and sameRecord must agree with what the simulated mouse holds. It also checks a case that is easy to get wrong: queued values must not linger once they are taken. After the drain, pressing the simulated report-rate button must show the mouse's own new rate, which has to differ from the one the test set. Finally, the offline signal must never have fired.